Several kernel tests each carry their own copy of the code that feeds a block of rows through a row kernel and collects the message, the stopping point and the column values. They also keep small one-off helpers: a list of kernel names, a word splitter for token lists, and joining helpers in the header-reading support that nothing may still use. The copies differ in small ways and will drift apart. I want one shared way to read a block with a kernel across these tests, with the leftover helpers and unused includes gone, and no change in what the tests check.

This test file defines readBlock. It pads the rows with 64 bytes of '7' on each side, plus one more padding block after, so digits there cannot count. It builds a ColumnTarget per column over an array of eight int64 slots, makes a reader through makeRowReader and runs readRows with a RowCursor of {0, rowLimit, 0}. It returns a BlockRead tuple: the message, or an empty string when readRows gives nullptr, then cursor.row, cursor.from and the values. The number-grammar test's readInRows does nearly the same by hand, padding with '9' and keeping a static map of readers per kernel and column type. I want both to call one helper, so I am moving readBlock and BlockRead into a new support header, tests/support/kernel_reading.h, in cvl::test. This file keeps the names through using-declarations, so the rest of its tests stay as they are.

The number test gives up its reader cache and makes a reader on every call. The comment there says the random test reads a million blocks, so this may cost time and I should check it. I would still rather have one path, and add caching to the shared helper later only if it proves slow. A cached reader would also be shared across calls, which is the kind of hidden state I would like to keep out of a shared helper. The padding there changes from '9' to '7'. Both are digits, so the neighbour-digits point of the test still holds. readInRows now returns values[0][place]. The old code read an integer column's slot as int32 and widened it, so its reference comparison has to change to match. That rework belongs with that file and needs a careful look.

kernelNames only copied each supported kernel's name into a vector of strings. I am dropping it and looping over cvl::rows::supportedRowKernels() directly, passing kernel->name to load and into the failure messages. In SameValuesAndMessagesAsTheWalk the test skips the portable kernel, since the walk it compares against is load's default "portable". Now that the loop variable is a kernel pointer whose name is a const char*, comparing kernel->name to "portable" with != would compare pointers. I wrap it in std::string so it stays a string comparison. That is the one place in this edit where a mistake would change behaviour without failing to compile.

The words helper existed only to split the token lists in makeFile. I am writing others, otherIntegers and faults as brace-initialised Strings with the same tokens in the same order. The order matters because pick indexes with random() modulo size, and the seeded files must come out identical. After that, <sstream> and <iterator> are unused here.

In the header-reading support, linedMessages and joined look unused. I still need to grep for callers before deleting them along with its <sstream>. The number test drops includes that only its cache used, such as <map>, <memory>, <utility>, <algorithm> and <iterator>. The load-driver test's bracketCalls gets simpler by clearing at each QorUtilLockStart instead of searching afterwards. That sits alongside this work but is independent of it.

No new test is needed. The existing tests should pass unchanged with every supported kernel, and the generated-file test should produce the same files for the same seeds. I will build with every kernel the machine supports and watch the million-block random test's run time.